Text in the legacy Windows-1251 (Cyrillic) encoding only converts correctly when Qt happens to be built with ICU. On other builds no windows-1251 converter exists, so Cyrillic data from older files cannot be read or written reliably. The program should convert this encoding the same way on every build, matching Qt's own converter where one exists. It must round-trip all 256 byte values and replace characters it cannot represent with a question mark.

The resource code probably asks Qt for a "windows-1251" codec by name. That works only where Qt was built with ICU. Elsewhere QStringDecoder reports itself invalid, and the Cyrillic conversion silently fails. The fix that removes the dependency is a small built-in converter, a Cp1251 helper with a fixed 256-entry table. It offers charOf for a single byte, decode for bytes, encode for QString and canEncode for checking. Adding some fallback codec lookup would not help, because no such codec exists on those builds.

The table must be bijective. Every byte decodes to a distinct code point and none decodes to U+FFFD, so encode(decode(x)) returns x for all 256 bytes and canEncode holds for the decoded text. Encoding anything outside the table gives '?'. A character outside the BMP, stored as a surrogate pair, must come out as a single '?' and not two. So encode has to walk by code point, not by UTF-16 unit. U+FFFD itself must not count as encodable. Callers that now use the system decoder still need a look, so that they switch to the helper.

The tests should check the table against Qt's converter byte by byte wherever that converter exists, and skip otherwise. They should round-trip all 256 bytes and decode a few known Cyrillic letters, including Ё and ё. They should also confirm that a snowman and an emoji each become one '?' while the characters around them survive.